The explorer's rule 2 check, that a page redrawn from the settings shows what it showed, reports false breakages. It also compares the control that held the focus. What was typed there is only kept when the focus leaves, which rule 3 covers, so a difference in that control is expected. That control should be left out of the comparison.

In LookAway, the explorer records the page as `before` and clicks away while watching that the window and surface survive and that no message box appears. It then compares `before` in full against a fresh LookAt of the surface using Differences with kShowingChoices. The control that had the focus may still hold text that has not been committed. When the page is drawn again from the settings, that control shows the stored value rather than the typed one. Rule 2 then fires for something that rule 3 already judges: text is held when the focus leaves.

I will copy `before` into a ShownPage and erase every ShownControl whose `focused` flag is set, using std::erase_if. I will then compare that copy against the new look. I am not filtering inside Differences, because other callers probably still want the focused control compared. A test should type into a focused field, look away, and confirm that rule 2 stays quiet while a real difference in some other control is still reported.